When two household members edit the same calendar event, the later save or delete silently overwrites or removes whatever the other person changed in the meantime. Nobody is told that the event moved on under them. A change or delete should name the state of the event it was made from. The service should then refuse it if another member has changed the event since, and say so in its error, so the app can show what the event holds now. Groceries and places need the same protection.

Today the calendar service's update builds the request body from title, date, time and notes only. deleteEvent sends a bare DELETE to the event's path. Neither request carries anything about the version of the event the user was looking at, so the server has no way to notice that someone else got there first. The edit screen keeps no version either. removeEvent does already treat an event that another member deleted as a successful delete, and that stays.

I'll thread a seenVersion through the interface's update and deleteEvent, defaulting to 0 to mean "none" so existing callers keep compiling. The interface comment explains that a refusal surfaces as ServiceError::changed(). For an update the version goes into the JSON body through EventBodyDto. A DELETE has no body, so it goes onto the path through withSeenVersion, the same way the groceries and places services carry it. I'd rather not invent a header or a separate check-then-write round trip, because those would race. Keeping eventBody's new parameter defaulted to 0 leaves add's body unchanged. That assumes EventBodyDto writes 0 as "no version", which still needs a look.

The edit interactor has to remember event->version in takeOver and pass it on save. PlaceEditor and RealLocationService get the matching parameter. Tests should pin down two things: an update body carries the given version, and a delete URL carries it as a query while still accepting 204/200 and treating gone as success. A conflicting response should surface as changed() rather than a generic failure.